The timeline window always paints in paper colours: a white page, black text and pale category bands. Under a dark palette it glares and ignores the theme. It should follow the window's palette while keeping its text, steps and marks readable.

The timeline painter today hard-codes a white page, black text, a grey axis and fixed category colours, with bands drawn lighter. Printing and exports rightly keep those colours, but the on-screen view inherits them too. Painting should take its colours as a value, with paper as the default, and the view should pass colours derived from its palette. This header already holds the palette-derived colours for the step and motor grids, along with ContrastRatio and Reaching. That makes it the natural place to declare a function that builds timeline colours from a QPalette. The struct only needs a forward declaration here.

The function uses base as the page and text as the text. Step colours and marks are pulled with Reaching until they hold 3:1 against the page. Bands must hold 4.5:1 against the text. A light palette keeps paper's pale bands, while a dark one needs dark bands. The test should check these ratios for every appearance, for every category, and for motor line over motor fill.